The ENI writer's tests check that a written file brings the same slaves to OP. They do not check the bytes it writes. Nothing confirms that the sync manager and FMMU commands for PREOP→SAFEOP match what real exports write. Nothing covers distributed clocks either: the reference clock choice, the SYNC0 cycle, the SII's activation word, and the master clearing DC registers. A slave whose PDOs had to come from its SII because CoE failed is also untested. It should get no PDO downloads, and the file should say why. Regressions in any of these would go unnoticed until hardware misbehaves, so tests should pin them down.

Today the writer tests prove that a scanned and rewritten network comes up, but a file can reach OP and still differ from what vendor tools export. The process-data part is where that matters most: the sync manager and FMMU registers a slave gets in the PS transition. Among the shared corpus, some exports lay out the process image the way the writer does. They place slaves one after another in ring order, with a slave's outputs and inputs on the same logical bytes. For eterpega_march_ii.xml, eterpega_march_inputdevice.xml and bigcjv_6axis_servo.xml I expect byte-for-byte equality, and I want a test to hold the writer to that.

To compare like with like I reduce each slave's init commands to a list of (ado, data) pairs. I keep commands that carry the PS transition and fall in 0x0600 up to but not including 0x0900, which covers FMMUs and sync managers. I drop commands whose data is empty or all zero, because clears are bookkeeping that exports and the writer may order or omit differently. I also exclude 0x0800 through 0x080F, the first two sync managers, which are the mailbox channels set up earlier and not part of process data. I compare whole ordered vectors, so order differences will fail. I accept that, because the writer is supposed to match these exports exactly. One extra check keeps the filter honest: the source's list must be empty exactly when the slave has no process data. Otherwise a filter that matches nothing would pass trivially.

DC is the second gap. I do not want to depend on a corpus file for it, so I build a ScannedNetwork by hand. It has three DC-capable slaves with CoE mailboxes, and only slaves 1 and 2 have dcNeeded. Slave 1 has assignActivate 0x0300 and slave 2 has 0x0700. I write it with a 2000 µs cycle, read it back through ReadEniText, and check the following:

- Slave 0 has no DC block.
- Slave 1, the first that needs DC, is the reference clock, and slave 2 is not.
- cycleTime0 is 2 000 000 ns, so the microsecond cycle is converted to nanoseconds.
- The PS command at 0x0980 carries the activation little-endian, so 0x00,0x03 and 0x00,0x07.
- Some master init command touches 0x0910, the system-time register, which the master clears first.
- The cyclic entry's cycle time is 2000.

The SII fallback is the last case. Slave 2 gets a pdoNote saying 0x1C12:00 was not read by CoE. That slave must have no CoE init commands, since downloading a PDO assignment built from SII guesses could make things worse. Slave 0, with nothing noted, should get the usual assignment clear-and-count downloads, which I expect to be four commands. I also check that the note text appears verbatim in the written XML, so whoever reads the file knows why the downloads are missing.

An edge case is that both tests rely on the reader accepting what the writer produces, so a reader failure would hide behind the ASSERT. I print the error message there in the DC test. I index slaves by position only after asserting that the counts match, so a short network fails cleanly rather than crashing.

Nothing else in the writer should need to change for these tests. If the corpus comparison fails, the fault is probably in how the writer lays out logical addresses, and I will look at the writer rather than loosen the filter.